The test sources don't match the project's formatting style. Trailing comments use three spaces before `//`, and some lines run past the column limit. The code should be reformatted to the agreed style without changing any test's behaviour, so formatter checks pass and diffs stay readable.

In this version-check test, `publishedVersionDecides_data` has two problems. The comment after the "reply" column is padded with three spaces before `//`. The "over 1 MB" row puts a 1100 KB space buffer concatenated with a `versionFileText` result on one line that runs well past the line limit. The other test files show the same kinds of drift: include order, long `newRow` chains, and aligned trailing comments. This looks like a whole-project pass with the formatter, not hand edits.

I'll use the formatter's own output rather than hand-wrapping, so later runs don't reflow it again. That means a single space before trailing comments and breaking after the `+` operator. Only whitespace and line breaks change. The row names, the byte contents, and the expected `false`/`false` values for "over 1 MB" stay exactly the same. Because nothing semantic moves, no new test is needed. The existing data rows should all still pass unchanged, which is the check that the reformat kept every test's behaviour intact.